The main window's text code decides which device message to show, "DPF Attach!!" or "DPF Detached!", from a connection flag shared with the rest of the app. Its device-missing routine also clears that flag itself. So the window changes connection state that is not its job to hold, and after a language switch the redrawn status can disagree with the attached/detached icon the window shows. The window should only show state, and the redrawn status should match the icon. The file should also follow the same brace, include-order and comment layout as the other sources being reformatted.

Today `ApplyTexts` rebuilds every caption, recreates the status bar and then picks the status line by testing `m_flags.isConnected`: true gives "DPF Attach!!", false gives "DPF Detached!". `ShowDeviceMissing` shows the detached text, sets `m_flags.isConnected = false`, empties the album list and disables commands. So the window both reads and writes a flag that describes the device connection, not what the window displays.

The trouble is that these are two records of one fact. `SetStatusIcon` already stores what the window shows in `m_iconAttached` and picks the attached or no-frame icon from it. Whatever drives attachment probably also keeps `isConnected`, and the window writing to it from `ShowDeviceMissing` is a second, hidden writer. If the two drift apart, a language change redraws the status line from the flag while the icon still shows the other state. I want the window's texts to follow what the window itself shows.

The least invasive fix is to base the `ApplyTexts` choice on `m_iconAttached` and to drop the write in `ShowDeviceMissing`. The other option the code hints at is to keep `isConnected` and make `SetStatusIcon` update it too. That would make the window own connection state even more, which is the opposite of what I want. A new member just for the status text would be a third copy of the same fact. `m_iconAttached` is already set on every icon change and is private to the window, so it is the natural source.

Edge cases. At startup the constructor calls `SetStatusIcon(false)` before `ApplyTexts`, so the first status line is the detached message, as it should be. `ShowDeviceMissing` does not touch the icon, so once it stops clearing the flag, a later language switch shows the detached text only if the caller also set the icon to no-frame. I still need to check every caller of `ShowDeviceMissing` and make sure detachment always goes through `SetStatusIcon(false)`. Anything that read `isConnected` and relied on the window clearing it must now have that done by whoever owns the flag. The `withPrompt` path still shows the insert-device text after the detached one, and list clearing and command disabling do not change.

The rest of this file is layout only. Short accessors such as `StatusText`, `StatusLeftText` and `TotalsText` go onto one line. Opening braces move onto the signature line. Single-statement `if`s are folded where they fit. Namespace closers get two spaces before the comment. Includes move after the Qt headers, in alphabetical order, with "main_dlg.h" in that group. The constructor and progress-control files are getting the same treatment, so this keeps the style consistent, and I must take care that nothing else changes in behaviour, such as the `FormatTotals` strings or the queued re-invocation in `ShowStatus` and `ShowTotalsText`.

A test should attach a frame and then switch language: the status must read the attached message. After a detach, a switch must read the detached message. In both cases the text must match the icon resource in use. A second check should call `ShowDeviceMissing` and confirm the list is empty, commands are disabled and the connection flag holds whatever its owner last set. A plain switch with no device should still show the detached text and the zero totals from `FormatTotals`.